A tool-change macro whose count is larger than the lines its file actually holds, such as MvtD=32767 with no MvtD lines, makes every tool change replay that many missing lines. Each replay re-reads the definition file and issues a move that goes nowhere. A count that overshoots the last line of its phase should be refused, with a log line that names the file, section and key, just like the file's other limits. A macro that cannot be read should then change no tool, where today it carries on silently with zero moves. Each tool change should read the macro only once.

Today `Lire_Comptes_Macro` reads only the four counts MvtA..MvtD, checking that each fits in 16 bits. `Appliquer_Mouvement_Macro` takes the file name and, for every move, builds the key "Mvt" + phase + j and calls `Lire_Ini` on the file again. The caller in the tool-change code reads the counts with `value_or(Comptes_Macro{})`, so a refused macro quietly turns into four zero counts and the change goes ahead. Nothing ties a count to the lines that exist. A missing key sets nothing but still costs a file read and a `Mouvement_Change`, and a count can be as high as 32767.

I am making the macro a value that is read once. `Comptes_Macro` gains the file name and an array of four vectors of line texts. `Lire_Comptes_Macro` fills each vector with lines 1..count through `l.Texte`, which the header describes as giving "" for a missing key. `Appliquer_Mouvement_Macro` then takes the `Comptes_Macro` instead of the file name and indexes into the stored lines. This removes the per-move file read. The key is rebuilt only for the refusal log line, which now names `Macro.Fichier`.

A simpler rule would be to require every line from 1 to the count. I do not want that, because the header already promises that a missing line sets nothing, and a hole in the middle of a phase is legitimate. So I compare each count against the highest line number of its phase that is actually present. To find those numbers I walk `l.Document().Cles(Section_Macro)`. A key matches only if it has at least four characters, starts with "mvt" in any case, and has a phase letter from A to D (upper or lower). The rest must be one or more digits with no leading zero, and the whole key must be at most 9 characters. That keeps `std::stoi` well within range and rejects neighbours such as MvtB02 or MvtBx2. A count above the highest line throws `Refus_Ini` for that key. The message says "aucune ligne MvtX1" when no line exists, or "dernière ligne MvtXn" otherwise, and it goes through the existing catch and `Signaler_Refus`, so it reads like the other refusals. A negative count is never above the highest line, which is at least 0. Its fill loop does nothing, so it still makes no moves, as documented.

`Appliquer_Mouvement_Macro` also guards against a phase outside A..D, a j below 1, or a j past the stored lines by returning true, which keeps "missing line sets nothing" for any caller.

The caller needs two changes. `Phase` now receives the macro and passes it on. `Changer_Outil_Verifie` must read the macro before it marks `Bloc_En_Cours` and starts moving, and must return `Resultat_Outil::Refuse` when the read fails. That way a refused macro leaves the spindle and machine untouched. The header comments and the `<array>` include follow from these changes.

The existing test needs its file adjusted so that every count reaches a line of its phase, and it now passes `*comptes` instead of the file name. The B1 line in that file, missing but below B2, should still set nothing. A new table test should pin down four things. A count past the last line (MvtA=5 with A1 and A3) is refused, naming "dernière ligne MvtA3". MvtD=32767 with no lines is refused with "aucune ligne MvtD1". A hole in the middle with mixed-case keys (mvtc1, MVTC3) is accepted. Neighbour keys MvtB02 and MvtBx2 do not count as lines, so MvtB=2 is refused at MvtB1.